Saving a Talsen script can take a while on a large show, and today there is no way to follow its progress or stop it part-way. The user should be able to see the save advancing row by row and cancel it. A cancelled save must leave the file on disk as it was before the save began.

At present writeTalsen writes the header line through appendLine, hands it to the sink, and then calls writeRows(table, sink) with nothing to report to or check against. SaveTalsenScript wraps this in writeFileFrom. The row writer is gaining an optional Progress parameter after firstRow. It stops with kSaveCancelled once progress asks it to. So I only need to thread a Progress through both Talsen functions and pass it to writeRows with firstRow 0. The Kavrin writer gets the same treatment, so the two formats behave alike. Both Talsen declarations default the parameter to {}, so existing callers, including the SaveTalsenScript overload that takes a whole script, keep compiling unchanged. formatTalsen keeps its signature.

The promise that the file is left as it was depends on writeFileFrom discarding partial output when the producer fails. That probably holds, but it still needs a look before I document it. A test should cancel part-way through a multi-row save. It should check that the error is kSaveCancelled and that an existing file's bytes are unchanged. It should also check that a save with the default progress still writes every row.